In our dialogs, pressing Enter while a button has keyboard focus presses the dialog's default button rather than the focused one, which surprises anyone who tabs around the form. Also, a dialog that is disabled while busy (for example while an export runs its rows) can still be closed mid-work. Enter should press the focused button, and a busy dialog should stay open until the work finishes.

Form::keyPressEvent handles Esc itself and then passes everything else to QDialog::keyPressEvent. For Enter, that base handler presses the default button, so a focused non-default button is ignored. I'll check Return and Enter with no modifiers other than the keypad one. If the focus widget is a QPushButton in this window that is enabled and visible, I click it and return. Anything else still goes to the base class, so Enter in a line edit keeps pressing the default. This means a form with no default button, such as the groups editor, does nothing on Enter in its search box. The header comment for setCancelButton/setDefaultButton needs updating to say Enter presses the default button or the focused one.

For closing, I'll override closeEvent and ignore the event while the window is disabled, since a disabled form means work is in progress. Otherwise it falls through to QDialog::closeEvent. The override needs its declaration in the header and the QCloseEvent include. Tests should pin down three things: Enter on a focused button clicks that button, Enter in a box with no default button opens nothing, and a close request on a disabled form leaves it showing.